The new settings screens need to show the stored volume limit and playback rate when no player is running. The only code that reads and checks these values sits inside the player's stored-settings routine, so a screen would have to copy that parsing and range check. Any later change to the rules would then have to be made in both places, and the copies could drift apart. The value accepted or rejected, and the defaults used, must stay the same.

Right now CAPlayer::applyStoredSettings reads VolumeLimit and PlaybackRate from the settings dict with SettingsHelper::floatValue. It checks each value against the kMin/kMax bounds in SettingsKeys, both ends inclusive. If the value is missing or out of range, it uses the kDefault value. The new slider screen needs the same stored values as a fallback when no engine is available, or when the engine reports a rate of 0.0. Copying this block into the view would give two versions of the same check, and they could drift apart.

So I'm moving the reading and range check into SettingsHelper::storedVolumeLimit and SettingsHelper::storedPlaybackRate. Each returns std::optional<float> and is empty when the value is missing or out of range. The player then just calls value_or on the kDefault constant. Returning an optional rather than a value with the default already applied lets each caller choose its own fallback. The slider uses 1.0f, while the player keeps its kDefault constants.

The helpers probably fetch the dict themselves. I still need to check that they read from the same dict that applyStoredSettings uses. The eq handling earlier in the function does not change. Tests should cover a value exactly at each bound (accepted), one just outside either bound (empty), a missing key (empty), and the player's fallback to the defaults in each empty case.